The ship class speaks in bare numbers. Weapon kinds are 1 to 10, terrain is 0, 1 or 2, and the sort key is 1, 2 or 3, and each meaning lives only in a comment. Flags such as pitting, the finish switch of the reset, the pause flag and "direct" damage are integers. Many methods return an integer that is always 0. Readers and callers must decode these numbers, and the return values invite pointless checks. I want the ship's interface to name these values and to use true/false or no result where that is all there is, with game behaviour unchanged.

Today the ship class keeps its weapon as a plain int32_t, where 0 means none and 1 to 10 are plasma, triple plasma, laser, triple laser, mines, missile, turbo, cannon, shield and bomb. Those meanings sit only in comments and in the switch statements of the firing, hit and pick-up code. In those files the cases read as bare numbers from 1 to 10, and the pick-up code keeps its own kShieldCode and kTurboCode. Terrain is 0 off the track, 1 on it and 2 in the pit lane. The static sortby is 1, 2 or 3. On top of that, Create, LoadStats, the reset and clear helpers, Update, UpdateAll, the collision and way-line checks, the sound helpers, FireWeapon, Hit, AddDamage and every Draw method return int32_t, and each comment ends in "Always 0".

The cause is simply that nothing in the header gives these values names or types. Every reader has to cross-check the numbers, and a typo such as case 9 for case 8 would compile silently.

I'll add three unscoped enums inside TCar: Weapon, Terrain and SortKey. Their values match the current numbers exactly, because DrawWeapon draws codes at random over the range and lastpickup compares against them. I'm choosing unscoped enums with an int32_t base, and I'm leaving the fields weapon, terrain and sortby as int32_t, rather than using enum class or changing the field types. That way the enumerators still convert implicitly. Rand(TCar::kPlasma, TCar::kBomb), the weapon == kPlasma3 tests, GapOf and DamageOf taking int32_t, and the comparison with lastpickup all keep working without casts. A scoped enum would force casts at every such spot for little gain. The flags pitting, RaceIsOver's result, ResetCarsAll's finish, PauseSound's flag and AddDamage's direct become bool, since each only ever means yes or no. The always-0 methods become void. CheckRoadClear keeps its int32_t, because its comment describes a real result.

There are a few edge cases. oldterrain uses 1000 as a "restart the loop" marker, so it stays a plain integer with no Terrain value. AddDamage's body can keep testing direct == 0 for now, since a false bool compares equal to 0, though !direct would read better. In Hit, the bomb check becomes weaponType != kBomb. In AddDamage, the eliminator-race test and in DrawWeapon the survival test compare against named race-type constants. I still need to check that those constants exist and carry the values 3 and 4 that the old comparisons used.

Every definition of the retyped methods has to change its signature and drop its trailing return 0. Early returns become bare returns. Any caller that uses one of these results, or compares RaceIsOver() to 0, needs updating. In the pick-up code, for example, RaceIsOver() != 0 becomes RaceIsOver(). Callers that pass 0 or 1 to ResetCarsAll or PauseSound still compile, but they should pass false or true. Code that sets pitting to 1 or tests it against 1 also needs a look, as do the places that assign sortby before a sort, which should use the SortKey names. I'll go through the firing, hit and pick-up switch statements and replace each literal with its enumerator. I'll drop the local kShieldCode and kTurboCode.

A test should confirm that behaviour is unchanged. The enumerators must keep the exact values 0 to 10, 0 to 2 and 1 to 3. The mines and bomb gaps must stay 250 ms and the cannon gap 100 ms. The per-weapon damage and slow-down factors must be the same. A weapon pick-up must still draw within 1 to 10 and refuse the same codes. Indirect damage must still be divided by the shield and blocked by the weapon shield. RaceIsOver must be true exactly when the laps are done or the ship is destroyed.